A window whose Title is empty, such as the splash, shows the application's name in its frame, because Qt fills in empty titles. The frame should stay blank when the program's Title is empty. The Title property itself must still read back as empty. Tests should confirm what Qt is actually given.

Today an empty Title reaches Qt as an empty QString, both through PropertyChanged for "Title" and because a new widget never gets a title at all. Qt puts the application's name in a frame whose title is empty. The splash test only checks that windowTitle() is empty, so it passes while the frame still shows a name. I'll map an empty title to a single space in one helper, used both when EnsureNative creates the widget and when Title changes. Clearing the application name instead would break other things, since the application now gets its name from the program. The Title property stays as the program set it.

In the splash test I'll read the title from windowHandle(), because that is what Qt sends to the platform. It must be non-empty but blank after trimming, and TextProperty("Title") must still be "". The generic window test expects " " wherever Title is empty.